When keys are typed quickly into a window running on the Qt layer, as in a terminal session or under automated key input, the app sometimes reads the wrong modifier state. GetKeyState reports the keyboard as it is at the moment of the call, not as it was when the key message being handled was made. A key typed ahead, such as Shift pressed for the next key, leaks into how the current key is read. Modifier checks made while handling a key message should see the modifiers of that key's own event. GetAsyncKeyState should keep reporting the live state.

Today GetKeyState calls EnsureApplication and then asks QGuiApplication::queryKeyboardModifiers, which gives the physical state right now. GetAsyncKeyState just forwards to GetKeyState. On Windows the two differ: GetKeyState reflects the message queue as messages are taken, and GetAsyncKeyState reflects the hardware. Code ported from Win32 that checks VK_SHIFT or VK_CONTROL inside a WM_KEYDOWN or WM_CHAR handler counts on the first behaviour. With typed-ahead input the live query can already include the next key's Shift, so keys get mapped to the wrong sequences.

I'll keep a thread-local, optional set of modifiers that is set for as long as a key event is being handled. A scoped object does the work. It is built from the QKeyEvent, saves the previous value and restores it when it is destroyed, so nested handling during delivery works. GetKeyState uses the stored value when there is one and falls back to the live query otherwise. GetAsyncKeyState always uses the live query. I'll move the VK-to-modifier mapping into a local helper that both functions share. One edge case: Qt gives a modifier key's own event the state from before that key. For Key_Shift, Key_Control and Key_Alt I set that modifier's flag according to whether the event is a press or a release, to match Windows, where the key is already down during its own WM_KEYDOWN.

Both places that turn Qt key events into messages need the scope. That is the shortcut-override path and the main key handler, and the scope has to be created before MessageOf runs. In the same area, Shift+Tab arrives as Key_Backtab with empty text, so it should still type a tab. A test should send real X key events 20 ms apart and check each key's output against the key map. It should split the host's data at marker keys, so one bad key is reported on its own, and it should also cover Shift pressed just before the next key.